The arc gauge and the donut chart show the same content, but they do not measure it the same way. The gauge works out each span's share from a bare list of numbers with its own small sum, while the donut measures named amounts by its own rules. Whenever those rules differ, the two charts can disagree about the same data. The gauge should take the same (id, amount) pairs the donut takes, and size its spans by the donut's measure. Every existing gauge expectation (frames, spans, squares, empty and degenerate sizes) should still hold.

Today `ArcGaugeGeometry::make` takes a `std::vector<double>` of values. A local `fractionsOf` sums them and divides each by the total, returning 0 for every entry when the total is not positive. Those fractions go into `ArcGaugeLayout::spans` with the 270° start, 180° sweep, seam gap and band minimum, and the resulting spans become marks. `ArcGauge::geometryFor` feeds it `content_.pairedValues()`. So the gauge has its own notion of a share, separate from whatever `DonutGeometry` does with the same content's amounts. The two can drift apart on inputs the donut treats specially. Keeping two copies of "what is a share" in step by hand is how that happens.

Fixing the gauge's arithmetic to look like the donut's would just make a second copy. Instead I make the gauge take `std::vector<std::pair<std::string, double>>` amounts, the shape the donut already accepts. `fractionsOf` then builds a `DonutGeometry` from those amounts and reads `slice.fraction` off each slice. The donut becomes the single source of the measure. `ArcGauge::geometryFor` switches to `content_.amounts()`, and the header gains `<string>` and `<utility>` for the new parameter type. Its comment now speaks of one span per (id, amount).

`DonutGeometry` wants an inner ratio. The gauge's band is the outer part of the radius, so `1 - bandRatio` is the natural counterpart. The fractions probably do not depend on the ratio at all, but I still need to check that. The degenerate-size cases pass unusual band ratios, and a band ratio of 0 gives an inner ratio of 1. Neither may push a NaN or an exception into the fractions, because the no-room test asserts every number stays finite.

The risky assumptions are about slice order and count. The gauge pairs fractions with marks by position, so `DonutGeometry` must give exactly one slice per amount, in input order. It must not drop zero amounts: the `{10, 0, 10}` case expects three marks, with the middle one held at the minimum span. When the sum is not positive, it also has to give fractions that `ArcGaugeLayout` still turns into equal shares, as the old all-zero result did. An empty amount list must still give no marks. I need to read `DonutGeometry` for all of these before relying on it. If it treats negatives or an all-zero total differently from the old code, the gauge follows the donut there, and that is the intended point.

The gauge tests currently pass brace lists and `std::vector<double>(100, 1)` straight into `make`. Those, apart from the empty `{}`, no longer convert. The lightest fix is a helper that gives each value a generated id, probably shared with the donut tests through a support header. That way every call site keeps its numbers visible and only gains a wrapper, including the empty list and the 100- and 143-element runs.

The tests should pin down that nothing observable moves for ordinary input. The 300×150 gauge keeps radius 150, band 30 and middle radius 135. The span tables stay the same, and the 2:1 frame stays centred in each offer. A hundred equal values all become squares ending at 450°, and 143 values run on past 450° one gap apart. The zero keeps its minimum span, the no-room sizes yield no marks and no NaN, and a zero band leaves three marks with the full-chord label width. Keeping those expectations untouched, with only the input wrapped, shows the switch to the donut's measure is behaviour-preserving wherever the old arithmetic was already right.